Every stream token in the common layer, whatever its class or library, takes its memory from a per-thread block cache. Only the fuzzy lexer's tokens need that. The model's set, point and point-list classes each keep their own cache setup. Scope the caching to the model's own objects and keep it in one place.

Right now TBaseStreamToken declares kTokenBlockSize (192) and kMaxFreeTokenBlocks (4096) and defines its own operator new and delete through a TThreadBlockCache. So every token class from the common layer goes through it, and the only user that needs this is TFuzzyStreamToken, which just asserts that it fits a block. TFuzzySet, TFuzzySetValue and TFuzzySetValues each set up a separate anonymous-namespace cache alias, with their own constants and static_asserts. I'll take the allocation hooks off TBaseStreamToken, along with its constants and the BlockCache include, and give TFuzzyStreamToken its own operator new and sized operator delete. All four caches go into one model-side header, so the block sizes, limits and fit checks sit together instead of spread over three files. I'm not moving this down into common, because that would keep the model's tuning in a layer that doesn't need it.

Classes larger than a block should still fall back to the allocator. I need to confirm that the size checks which used to sit beside each alias now live with the new definitions. The common-layer thread test depended on the removed constants, so it goes. Its replacement should check that a fuzzy token made in one thread can die in another after its maker ends, and that going past the free-block limit leaks nothing.